The numbers that identify the game's wave sound effects are written out in several places. The resource header has named ids, but the sound module and its tests use their own link and select constants, and the effect generator and its tests use bare numbers such as 138 and 139. If any copy drifts from the header, the wrong sound plays or none does, and nothing will catch it. Every place that refers to an effect should use the one set of named resource ids, and the sound tests should check those same ids.

The sound tests register two sine waves as fake wave resources under kEffectLink and kEffectSelect. They then call PlayEffect and PlayLinkEffect and compare the traces against Sound(id, sync) built from those same constants. The sound module also plays the link chime through kEffectLink. Those constants are probably declared next to the sound functions, separately from IDW_LINK and IDW_SELECT in the resource header. Because the tests register and check the same private constant, they would still pass even if that constant no longer matched the id compiled into the game's resources.

I'll include the resource ids header and use IDW_LINK and IDW_SELECT in the resource table, in the PlayEffect calls and in the expected traces. The sound module gets the same change, so its PlayLinkEffect call uses IDW_LINK. The generator's effect table, its SynthesiseEffect switch, and the generated-effects test table swap their bare numbers for the IDW_ names. While I'm there, the header comments on each IDW_ entry except IDW_HINT, IDW_GAME_OVER and IDW_RESHUFFLE should say which event plays it. I could keep kEffectLink as an alias of IDW_LINK, but that still leaves two names for one id. Once nothing uses the private constants, they should probably go; any remaining users still need a look.

Behaviour should not change, and the tests should keep pinning it. With the sound switch on, a select effect plays asynchronously: no time passes and one trace is recorded with the IDW_SELECT id. With the switch off, nothing is traced. With sound on, the link effect plays synchronously for the wave's 150 ms. With sound off, it is a silent 300 ms wait that adds no trace.